The regression library's public classes are not visible to host programs when the library is built as a shared library. Examples are the GLM output statistics, the ANOVA and Type III result holders, and the matrix and settings types. Hosts can't link against them. These classes should be exported so a host can use the library as a DLL or shared object.

Today classes such as MCGLMOutputStats, MCRegANOVA and MCTypeIIIStats are declared with no export annotation. Built as a shared library, probably with hidden visibility or on Windows, their constructors, Display() and virtual tables are not exported. A host that creates or reads them then fails to link. The same gap runs through the interfaces IMCRegOutputStats and IMCRegModel, the companion matrices, Record, MCBitSet and the settings classes. Fixing one header alone would still leave unresolved symbols wherever a base class or a member type crosses the boundary.

I'll put the MCREG_API macro from companion/MCExport.h on each public class and include that header directly in every header that uses it, not rely on transitive includes. Marking whole classes is simpler than marking each method, and it also exports vtables and implicit members. MCExport.h needs a look to confirm it expands to nothing in static builds. A test should link a small host against the shared build and construct MCGLMOutputStats, MCRegANOVA and MCTypeIIIStats.